The benchmark that times unpaced CLI transfers through a pty only measures the CLI built with the default serial backend. There is now a second build of the CLI that uses a portable serial backend, and nothing tells us how its Download All and Upload Software rates compare with the goal. The benchmark should optionally take a second build directory and, when that build's CLI exists, time the same transfers with it and report them as their own rows. When that build is absent, it should say so and carry on as before.

Right now the benchmark resolves a set of programs into the `Programs` struct: device, cli, wait and window. `window` is cleared, with a message, when its driver is not built. The unpaced section starts a `Device` on a pty. Inside the repeat loop it builds the download and upload argument lists inline and passes them to `runCli`, with optional window runs alongside. It then pushes median rows against the goal. There is no way to time a different CLI binary against the same device.

I'll add a `portableCli` field to `Programs` and treat it the same way `window` is treated. It is empty unless a second argument is given. If one is, it points at `cli/torvane-cli` under that build directory. If that path is not executable, I print a "not built" message and clear the field. Every later check then just tests for an empty string. I'm keeping this optional because most runs will only have one build directory, and a missing portable build should not fail the whole benchmark.

For running it, `runCli` probably resolves `programs.cli` internally, so I'll call `runProgram` directly with `programs.portableCli`. That assumes `runProgram` takes a path and an argument list and returns a `Timing`, which I still need to confirm against its definition. The two argument lists must be identical for both binaries, otherwise the comparison means nothing. So I'll hoist them out of the loop as `downloadAll` and `uploadSoftware` and reuse them for both CLIs.

Inside each repetition I'll run the portable download and upload right after the default ones. That way both backends see the same device state and any drift is spread evenly across them, rather than all the portable runs landing in a separate block afterwards. The upload keeps `--overwrite`, so repeated uploads stay valid. The new rows use the same `AllBlocks` and `SoftwareBlocks` counts, the same `goal`, and are only emitted when the field is non-empty. That guard matters because `median` on an empty vector would be wrong.

To check it, I'll run with no second argument and confirm the output matches today's rows. I'll run with a directory that lacks the binary and confirm the message appears with no extra rows. I'll run with a real portable build and confirm two labelled rows appear with plausible rates.